In the settlement statement dialog, Save writes whatever TradeCore last held, named after the date currently in the picker. A failed or empty query, or a date changed after querying, can then overwrite a good saved statement with an empty file, or file a statement under the wrong date. Save should always write exactly the statement on screen, under the date it was asked for.

Right now OnButtonSave reads the picker's date again and calls Order_strGetSettlementInfo() afresh. The edit only gets its text in RunSyncQuery's success callback. So a query that times out, whose call fails, or that comes back with no statement leaves the edit unchanged, while TradeCore's buffer and the picker may have moved on. The file then no longer matches what the user sees. The fix is for the dialog to remember the statement it put in the edit, together with the full picked date it queried for. That date is "yyyymmdd" even for a monthly query, where the query's own day is cut to six characters.

I'll keep both values as members in the header and set them inside the callback, before calling SetWindowText. Save then returns early when nothing has been shown yet, so an existing file stays as it is. Otherwise it writes the remembered text under the remembered date.

The tests should cover both buttons: timed-out and failed calls, a date stepped back first, and an in-time empty answer. Each case should leave only the original file, with its original bytes.